When the high-contrast look is on, the hover guide lines drawn over the board can nearly vanish. They are drawn by inverting each pixel, and inverting a mid gray, such as the gray ball in high-contrast pictures, gives almost the same gray. Players who turn on high contrast are the ones who most need those guides to stand out. In that look, each guide pixel should become black or white, whichever contrasts more with what lies under it. The default look should keep its exact-inverse guides.

Today the line drawing in `Surface::DrawLine` knows two modes. `Invert` XORs each pixel's RGB with 0xFFFFFF and forces it opaque, and `CopyPen` writes plain black. The guides always use `Invert`, which is fine for most colours but fails near the middle of the range: a gray around 128 inverts to a gray around 127. I am adding a third mode, `Contrast`, to the `DrawMode` enum. The main window's `Guides` will pick its mode through a small helper that returns `Contrast` only in the high-contrast look.

For the colour choice I use WCAG relative luminance. I linearise each sRGB channel, weight them 0.2126, 0.7152 and 0.0722, and choose black above the crossover and white below it. The two contrasts are equal where (L+0.05)/0.05 = 1.05/(L+0.05), which gives L = sqrt(1.05·0.05) − 0.05, about 0.17913. That way the worst case is still about 4.58:1. A plain luma threshold or picking the opposite of the nearest extreme would be simpler, but it would not give that guarantee. The per-channel linearisation is a 256-entry table built once in a static, so a long line does not call `pow` for every pixel. I replace the ternary with a switch over all three modes so the compiler flags any mode that goes unhandled.

A test should pin down black for white and mid-gray input, and white for black and dark input. It should check colours just either side of 0.17913, and confirm that `Invert` output stays bit-identical and `CopyPen` still writes opaque black.